The voucher-save benchmark's default settings suit the measurement poorly. Each run saves 200 vouchers, and each measurement is repeated only 5 times. Running it with no arguments should give a steadier figure from more repetitions of smaller batches, so the numbers are easier to compare from one run to the next.

The program takes two command-line options through QCommandLineParser. --vouchers sets how many vouchers are saved per run and defaults to 200. --runs sets how many times each measurement is repeated and defaults to 5. Both values are read and clamped to at least 1 with std::max. With only five repetitions, one slow or fast run can pull the summary noticeably. With 200 vouchers per run, every repetition takes long, which discourages raising the run count by hand.

I am only changing the defaults, to 50 vouchers and 12 runs. That gives more samples, and the total work stays lower than before. The option names, the help text and the clamping logic stay the same, so existing invocations that pass explicit values behave exactly as before. Nothing else depends on these defaults as far as I know, though any scripts or notes that quote the old defaults probably need a look. No test covers this; a quick manual run with no arguments should confirm the new values take effect.